Today every archive reader, and the collector that keeps matching entries, only understands a plain name glob. A search can therefore select entries by name pattern and nothing else. We want the readers and the search to accept any entry-matching rule through one common interface, with the existing glob as one kind of rule. That way richer queries can be added later without touching every format reader. Results for today's glob searches must not change. The libarchive reader tests must keep working against the new reader signature and still check the same listings, damage reports, aborts, progress and locale behaviour.

Every catalogue reader has the signature ReadOutcome(const ArchiveFile&, const NamePattern&, bool, SearchHooks&) noexcept. This covers zip, rar, ace and cab, and the libarchive path for 7z, tar and iso. MatchCollector is built from a NamePattern, and ArchiveSearcher owns its own NamePattern member, pattern_. So the query type is the concrete glob class everywhere, and anything other than a name glob would mean editing each reader. I am switching all of these to take a const EntryMatcher& from core/query.h, with NameGlobMatcher as the glob-backed implementation. ArchiveSearcher gets the matcher handed to it in its constructor and holds it by reference.

I prefer the abstract matcher to two other options the code suggests. One is to keep NamePattern and grow it, which would tie every future criterion to glob parsing. The other is to template the readers on the pattern type, which does not fit a plain function-pointer ReaderFn or CatalogueReader. Archive-name filtering in ArchiveSearcher stays a vector of NamePattern. That filter decides which files count as archives, not which entries match, so it keeps its own type.

This test file exercises the libarchive readers through ReaderOf, which hands back a ReaderFn. The shared test helper redefines ReaderFn with the new parameter type. A NamePattern is probably not convertible to the new interface, so every call site here has to construct a NameGlobMatcher("*") instead. The sites are the damaged-copy walk over tool-made archives, legacy tar name decoding, dot-component dropping, the refused 7z start headers, truncated tar, abort inside a long gzipped entry, progress reporting, locale preservation, and the not-an-archive reasons. In most of them the matcher is a temporary bound to a const reference. That is fine, because each reader call finishes within the full expression and nothing keeps the reference. The ToolMade test uses a named local, which lives across the loop. Several calls grow past the line limit with the longer name and need rewrapping; that is formatting only.

The collector's comment currently says a file search keeps files whose last component matches. With a general matcher that phrasing is no longer the collector's business. It becomes "files that match", and the matcher decides what to look at. Folder matching needs the folder's full path and the position of its last name. That is why I am giving MatchCollector a FolderMatches helper that takes the folder plus start and end offsets, instead of slicing out the name at each call site. One edge worth a look is that ArchiveSearcher now stores a reference. Whoever builds it probably must keep the matcher alive for the searcher's whole life, and the callers need checking for that.

Beyond the readers and headers, the fuzz harness's Run and the ReadWith test helper also construct NameGlobMatcher from their pattern string. ListArchiveMatches takes the new type, and the string overload probably builds a glob matcher itself; that needs confirming when I edit it.

The tests should pin down that nothing observable moves. The "*" glob must still list top.txt and a\b.txt for files, and a and a\c for folders. A truncated tar must still list a.txt and b.bin with kProblemDamaged. The early abort must still stop at big.bin with an empty problem and exactly 9 pumps. Progress calls must still report the full byte count, and non-archives must still give a non-empty reason. If those expectations hold unchanged under the new matcher, the refactor is behaviour-neutral for globs.